The assembler's conditional and repetition directives do nothing today. .if, .ifdef, .ifb, .ifeqs and their variants, .else and .elseif, .endif, .rept and .endr are all consumed as if they were empty, so conditional blocks are never skipped and repeats never happen. They need real GNU-as-compatible behaviour. .include also needs a bound, so that a file that includes itself reports an error instead of recursing without end.

Right now evalTerminatedPseudoOperation and evalTerminatingPseudoOperation only move to TC_NEWLINE. The evalIf* helpers all return false, and evalElse, evalEndif, evalRept and evalEndr just swallow the line. To diagnose a stray .else, .endif or .endr, or an unclosed block, I need the directive's location, so evalElse, evalEndif and evalEndr take a Location. The .ifeq, .ifge and similar variants share one comparison, which I factor into an evalIfValue(name, code) helper. A single skipPseudoOperation cannot track nesting, so I replace it with skipBlock(stopAtElse) and a depth-aware skipPseudoOperation(depth, stopAtElse). Those stop at the matching .else or .endif and step over nested blocks.

.rept replays the body through storeState and restoreState. That is why the lexer clears its end-of-line and end-of-file flags on restore. Include search goes into findIncludeFile, and the tokenizer's fileDepth() bounds nesting at MAX_INCLUDE_DEPTH. Tests should pin down nested skipped conditionals, .elseif chains, a .rept count of zero, a stray .endif, and a file that includes itself.